When the database file cannot be opened normally, for example because its scheme no longer validates, the connection currently deletes it and starts empty. This loses every row that might still be readable. The file should be salvaged first, the same way an explicit repair already does, so that recoverable data survives.

Today, when the normal open fails in GetConnection, the code drops the handle and calls DeleteFiles on the path. The comment there assumes a file that does not open has nothing to carry over. RepairConnection already salvages: it calls SalvageLocked, which copies readable rows from m_handle into a "-salvage" file through CopyReadableRows, and then moves that file into place. The cause of the loss is that SalvageLocked is tied to m_handle, and in the GetConnection failure path there is no such handle. So I pass the source handle in explicitly. In GetConnection I open the file bare with sqlite3_open_v2 and READWRITE only, skipping the scheme setup, and salvage from that handle when the open returns SQLITE_OK.

I move the delete-and-rename tail into a shared ReplaceLocked so both paths replace the file the same way. An empty path still means the file is only deleted. The bare handle must be closed before the replacement, so I scope it in a block and close it with sqlite3_close_v2. It is created even when rc fails, because sqlite3 may allocate a handle on failure that still needs closing. Everything stays under the mutex. Tests should check two things. A file that fails scheme open but is still readable keeps its rows after GetConnection. A file that is wholly unreadable still ends up as a fresh empty database.